The month window and the sticky note each record their screen rectangle and dock state for the settings file through separate hand-copied field code. The save-now path, the shutdown path and the note's close path should capture placement the same way, so they cannot drift apart.

Today SaveConfigNow fills Settings.MonthPos field by field from GetWindowRect and GetDockState. It then writes the file and restores the drawing rectangle. ShutdownApplication repeats that copy, and StickyNoteDestroyed builds a WindowPos inline from the same two calls. I will add one helper next to GetDockState that returns a WindowPos for a window. The window header needs settings.h so it can declare that helper, and all three callers then assign its result.

One edge case changes. SaveConfigNow used to skip the copy when GetWindowRect failed. Now it only checks that MonthWindow is non-null. The helper zeroes its RECT first, so a failed call gives a zero rectangle rather than stale values. For shutdown that replaces an uninitialised RECT. A test should confirm that a saved file holds the screen rectangle and dock state, and that MonthPos is back to the drawing rectangle afterwards.